When a control grows and pushes its neighbours right or down, a framed group next to it does not stay together. The frame moves if its own position qualifies, but the controls inside it are judged one by one against the growing control's rows and columns. Some move and some stay, so they drift out of their frame or pile up against its border. Anything drawn inside a frame that does not itself hold the growing control should move with that frame, by exactly as much, so that layouts built from grouped boxes keep their shape.

Today `Grow` makes one pass over the siblings. A frame (`Surround`) that contains the old geometry of `w` is resized by `by`. Every other sibling is shifted right when it shares `w`'s rows and starts at or past `was.right()`, and shifted down when it shares `w`'s columns and starts at or past `was.bottom()`, and the move is applied right away. A frame beside `w` and the controls inside it are each tested against their own rectangles. A frame whose top-left lies past `w` but whose contents are partly level with `w` therefore splits from them.

I want a control's shift to come from the frame drawn around it, not from its own place. "Around" needs a definition. Taking the smallest surrounding frame that holds the control's geometry, but not a frame that also contains `was`, makes nesting work. Those enclosing frames are the ones that grow rather than move, so following them would be wrong, and the innermost frame is the group the control belongs to. A sibling with no such frame keeps its own shift.

Order matters. If I move the frame first and then look up containment, the geometry has already changed, so the results depend on the order of the list. I will compute each sibling's own shift from the current places first. Then I replace it with the shift of its frame, found by looking the frame up in the list, and only then apply the moves and resizes. The resize branch for frames containing `was` stays as it is and comes before the move branch. `w` itself is still skipped and resized last. Moves use `s->pos() + shift[i]`, since positions have not changed by then. A nested frame takes its outer frame's shift, and its children take the nested frame's own shift. With all frames in a chain moving alike, that comes out the same.

A test should grow a control beside a framed group whose contents are level with it, and check that every child moves by exactly the frame's offset, including a child that would not have moved on its own. It should also check a nested frame inside that group, and check that controls inside a frame around `w` still shift by their own rules while that frame grows.